The animation frame editor needs a way to pick several bitmaps at once from the bitmap picker and add them to an animation in a chosen order. Today the index list can only hold a single selection, so building a multi-frame animation means adding frames one at a time. The user should be able to Ctrl+click or press Ctrl+Space to mark and unmark rows. Marked rows should be visibly highlighted, distinct from the selected row. The order in which rows were marked should be preserved. Separately, the frame row text should be formatted by the shared animation-frame text helper rather than inline.

The index list now tracks one thing: `m_selected`, clamped in `refresh()` between -1 (when there is an empty row) or 0 and the last valid index. A click selects a row. Keyboard handling only navigates. The new frame editor needs the bitmap picker to collect several bitmaps at once, and the order matters because the marks will probably become frames in that order. So I need a set of marked indices that is ordered, not sorted.

I'll store the marks in a `std::vector<int>` rather than a `std::set`, because a set would lose the order in which rows were marked. Lookups are linear, but the number of marks is small and painting checks only the visible rows, so that is fine. Marking has to be opt-in through `setMarking(bool)`. The frame list and other users of the index list shouldn't suddenly gain Ctrl+click behaviour. Turning marking on or off also clears the marks, so no stale state is left behind.

`toggleMark` checks that marking is enabled and that the index is in range. It uses the same lower bound as `refresh()`: -1 if `m_emptyRow`, otherwise 0, with the upper limit at lowest plus `rowCount()`. If the index is already in the vector it removes it; otherwise it appends it. It then calls `update()`. It returns whether it did anything, so callers can tell when a mark was ignored.

The input paths:

- **Mouse.** A Ctrl+left-click toggles the mark and still selects the row. That keeps the current row in step with what the user just touched.
- **Keyboard.** I need to check Ctrl+Space before the existing `allowed` test, because that test rejects plain Ctrl without Alt. I compare for exactly `Qt::ControlModifier`, so Ctrl+Shift+Space doesn't mark. The key press toggles the currently selected row.
- **Painting.** The selected row keeps its `WindowSpottedFace` fill. A marked row that isn't selected gets the same colour lightened, so both states stay readable and the selected one wins.

Edge cases: when the holder's contents change, `refresh()` recomputes the valid range, so marks that now point past the end must go. I'll use `std::erase_if` with the same lowest/highest bounds, which keeps the remaining order. The empty row at index -1 can in principle be marked when `m_emptyRow` is true. The picker is probably not configured with an empty row, but the bounds follow the list's own rules either way.

The frames-mode row text moves to `CAnimationFrameTexts::frameRow`, which takes the holder, the animation and the index. That way the formatting can be shared with the editor, probably for menus or status text. When the animation is missing, the function still returns an empty string, as before. Whether the helper returns an empty string for an out-of-range frame, as the old inline code did, still needs a check in the helper itself. The header gains the marking API and members. The frame editor turns marking on for `m_picker` and will read `marks()` when adding to the list.

Tests should pin down:

- Ctrl+click on a marking-enabled list toggles a mark, and a second Ctrl+click removes it.
- Marks keep the order they were made in.
- Ctrl+click on a list without marking does nothing beyond selecting the row.
- Ctrl+Space marks the selected row.
- Shrinking the contents and calling `refresh()` drops out-of-range marks but keeps the others in order.
- `setMarking` clears existing marks.